The rule for when another user's link may be followed, or their file written into, is only checked against real folders, and those checks need root and a second account. On an ordinary run the rule goes untested. It should be verifiable without privileges, case by case, and it should match the kernel's protected_symlinks and protected_regular behaviour.

Today the rule is exercised only through real folders: another user's link is followed only where the folder is not both sticky and open to all, or where the folder belongs to that user. Building those folders needs root, so on most runs nothing checks the decision. The decision depends only on a few numbers: my uid, the entry's owner, the folder's owner and the folder's mode. I want it available as a pure check, platform::mayTrustEntry, taking those values. If the code still reads them inside the folder-walking logic, it probably has to be pulled out there, with the existing callers going through it. Faking ownership on disk to test the walk instead would still need privileges.

The test should fix fake uids for me, another user and the folder owner, and pass S_IFDIR with a mode for each case. An entry is refused only when it belongs to someone else who does not own the folder and the folder is sticky and writable by all (01777). My own entry is allowed there, and so is the folder owner's. A non-sticky 0777 folder is allowed. A sticky folder that only the group may write (01775) is allowed too, which keeps the rule to sticky and open to all. Each case carries a readable name so a failure says which one broke.